The advanced settings dialog has a second-source button that shows the current source, but the art table has no faces for it. The button therefore cannot be drawn properly for any of the seven sources, in normal or hover state, in either language. Each source needs its own labelled face so the dialog looks right.

BuildTable already builds the art entries: backgrounds, the DSP picture face, and the unlabelled round-button skins from 9700 on. Nothing covers the advanced dialog's source button. That dialog is being set up now, with its control IDs, a source menu with one command per source, and a screenshot pass in the tool's main. I am adding one loop over the seven sources that registers four 89×24 faces per source, labelled from kSourceEn and kSourceCn. For the false value of the last argument, Normal goes at 3220+s and Hover at 3230+s. For the true value, Normal goes at 3200+s and Hover at 3210+s. A loop keeps the four ID bands lined up by source index and avoids 28 separate calls.

The edge cases are the counts and the ranges. There are exactly seven sources, so indices 0..6. I still need to check that kSourceEn and kSourceCn each hold at least seven entries. I also need to confirm that IDs 3200–3236 are not used by any other entry in the table. A test should look up each of the 28 IDs and check the size, the state and the label in both languages.